Our character tests check the same behaviours at several levels. The stage-level test and the loneliness and faces unit tests each pin the second call, the face-button cycle, the smile button's beeping and the extreme stored patience values. A small timing or sequencing change then breaks the same fact in several places, and the tests take longer to read. I want each behaviour checked once, at the level where it belongs. Nothing that is covered today should be lost. In particular, choosing the already-ticked patience item again must still be shown to restart the wait.

The stage-level fixture drives the real window through menus, buttons and fake timers. Today it repeats checks that the Loneliness and Faces unit tests already make. The hundred-seconds test waits a further 60 seconds after the first call to see Snd_Matsu2 and Face3, but the later steps of the call sequence are Loneliness's own job. The debug-controls test walks the face button through Face2, Face3, normal and Face1, then clicks three more times to get back to her own face. It also checks beeps after each of the first two smile presses, and draws after the second. All of this duplicates unit coverage. I'm trimming the unit side too: I'm dropping the loneliness NakuTest and smile-hold tests, the Faces face-button and smile-button tests, and Roll{3,false}. So I have to be careful about which copy survives.

At the stage level, the patience item becomes the home for the "choosing the ticked item again restarts the wait" property, because I'm deleting the Loneliness unit test that looped over MIGaman5Click twice. The stage test already waits 1000 seconds and picks MIGamanItems[0], which gives 600. I'll do the open-and-pick twice, with 300 seconds after each pick, then advance 300 seconds minus one tick and expect silence, then one more tick and expect Snd_Matsu1. If the second pick did not restart the wait, the call would already have come 600 seconds after the first pick, at the end of the second 300-second wait. So the timing clearly separates the two outcomes. Each pass still asserts samiLim is 600 and that the item is checked in gamanGroup.

The hundred-seconds test stops once it has shown the first call and Face2. The stored value really drives the timer, and that is the only thing this level needs to prove.

The debug-button test gets a narrower name. The face loop now only goes Face2, Face3, normal, and ends on her own face, so I no longer need the extra clicks and the ASSERT on a null faceBitmap. Checking that the loneliness timer's interval and stage are untouched stays. For the smile button, I'll keep the script {0, 1} and the existing comment about the first rebuild. I'll press five times in one loop and assert only the totals: two draws, four beeps, Face1 shown and the loneliness stage at kSmiling. That is the same press count as before, so it tests the same path without the step-by-step bookkeeping. Dropping the Face1 step from the face-button cycle does lose that check here. I still need to confirm that some surviving test covers the full cycle, since I'm removing the Faces version too.

MeaninglessPatience keeps round-tripping the stored samiLim as written. Its edge cases are int32 min and max. Those are probably already covered in the MeaninglessTime unit parameters, so here I'll keep only -5 and 3000000, and then the limits include is no longer needed. I should check that MeaninglessTime really does list the extremes before relying on it.

Alongside this, the unit-test parameter structs Meaningless and Roll get PrintTo overloads, so that failing cases name their samiLim or drawn value instead of printing bytes. The Off test loses its smile half and is renamed to say only that she never calls.